When a recurring rule is deleted and then put back, for example through undo, it should return to its old position in the list, both in the file and in memory. Today it is appended at the end, so the order of the rules changes.

Right now removeRule deletes the RecurringRule row by id and returns db.changes(), so the caller learns only whether a row went. Putting the rule back means inserting it again, which gets a fresh rowid, and rememberRule pushes it onto the end of m_rules. The rules are probably listed in rowid order, so the restored rule jumps to the bottom. To fix this I have removeRule use RETURNING rowid and hand back that rowid, 0 when there was no row, -1 when the write fails. Its occurrence keys still stay, as they do now.

A new reinsertRule takes that rowid and writes the row back into it. If a newer rule has taken the rowid in the meantime, I bind NULL so SQLite picks one; the rule then lands after the rules already there, and I must not overwrite the other row. placeOf counts the rows with a smaller rowid, and rememberRuleAt inserts the rule at that index in m_rules, clamped to the vector's bounds. The undo path probably needs updating to thread the rowid through. Tests should cover a rule restored into its free rowid, a rule restored after its rowid was taken, and the memory order matching the file order.